The test helpers that stand up fake X displays each repeat the same setup: pick an unused display number, work out its socket path under /tmp/.X11-unix, open a Unix socket, bind and listen there, and publish the display name only when all of that works. The refusing display and the watching display carry near-identical copies, and each builds the socket address its own way. A fix in one copy can easily miss the other. The setup should live in one place, and both fake displays should keep behaving exactly as they do now.

Right now `RefusingDisplay` and `WatchingDisplay` each do the same thing in their constructors. They take `UnusedDisplay()`, strip its leading character to get the number, and set `path_` to "/tmp/.X11-unix/X" plus that number. They create an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, bind it, listen with a backlog of 8, and set `display_` to ":" plus the number only when every step succeeds. Otherwise they return early, leaving `display_` empty and no serving thread started. One real difference is how the `sockaddr_un` gets filled. `RefusingDisplay` uses a private static `Address` helper. `WatchingDisplay` zeroes the struct, sets the family and copies the path with `snprintf` inline.

The need is plain duplication. Any future fake display would copy this block a third time. Because the address building already exists twice in different forms, I want one free inline function that builds a display's socket address and one that claims an unused display and listens on it. `RefusingDisplay::Serve` also needs the address builder to connect to the real server's socket via `real_`. So the private static has to become a namespace-level function that both classes can reach, not stay inside one class.

I could pull the shared setup into a common base class, since both types own a listener, a path, a display name and a serving thread. But their `Serve` loops and members differ, and a base class would mean touching construction order and destruction for the thread. A plain function that fills `path` and `display` by reference and returns the descriptor is the smaller step. It fits this header, which already holds free inline helpers like `UnusedDisplay`.

The failure contract has to stay exactly as it is. Before, a failed socket, bind or listen left `listener_` holding whatever `socket` returned, possibly a valid descriptor or -1, with `display_` empty and `path_` already set. The helper keeps that. It sets `path` before trying, returns the descriptor on both the success and failure paths, and writes `display` only on success. The callers then test `display_.empty()` for their early return. The destructors probably close `listener_` when it is non-negative and remove `path_`, so handing back the descriptor on failure matters. That still needs a look to confirm.

`WatchingDisplay` calls `mkdir("/tmp/.X11-unix", 01777)` before opening its socket, and `RefusingDisplay` never has. I leave that call where it is rather than folding it into the helper, so neither class's behaviour shifts. The same tidying is happening in the torus text helpers elsewhere, where the number formatting and frame emission become shared functions. That work is independent of this one.

Tests should show that nothing observable changes. The existing tests that drive a `RefusingDisplay` should still pass through the non-refused connections and count them through `connections()`. The ones using `WatchingDisplay` should still see their connections. Each should report a display name whose socket path sits under /tmp/.X11-unix. When binding fails, for example because the path cannot be created, the display name should come back empty and no thread should start.